Text that uses CR or CRLF line endings gets split at every line end. A Windows-style log in a pre block, for example, becomes one text run per line instead of one run. CR should no longer break a run. The collected text must still read exactly as the parser would see it, with CR LF and a lone CR turned into LF.

The runStoppers table marks the bytes that end a text run: '<', '&', NUL, and also '\r'. The stated reason for CR is that the input stream preprocessor rewrites it, so a run copied straight from the source would not match what the tokenizer produced. That is true, but the rewrite is simple and easy to repeat on our side. I would rather repeat it than split every CR-terminated line into its own run. So I drop '\r' from the table, and I make TextCollector::textNode put runs back through a new appendRun. appendRun finds each CR with memchr and emits an LF in its place. If the next byte is LF, it skips that byte too, but only after checking that the byte lies inside the run, so a CR that falls at the very end of the run reads nothing past it.

The other way would be to keep CR as a stopper and merge the runs afterwards. That is more work for the same output. The test should cover CRLF, a lone CR, a trailing CR, and CR followed by CRLF. It should do so inside pre, textarea, and pre-line, where line ends are kept and the output must match exactly. The comment on runStoppers needs rewording to explain why CR is no longer a stopper.